The UI pages each carry their own copies of the same small bits of logic, and these copies are drifting apart. The dashboard's voice-activation switch and the dynamics page's gate-mode combo each rewrite the gate's mode and range by hand. Amplitude-to-dB conversion for the meters is reimplemented locally on several pages. The spectrum analyser is reached through a shared accessor call everywhere instead of through the page's own analyser. I want these consolidated so the voice-activation rule and the meter dB scale behave identically on every page and stay in step when either one changes.

Right now the dashboard has a file-local toDb helper. It clamps at -120 dB and returns -120 for non-positive amplitudes, and it feeds the input and output level meters. The dynamics page repeats the same expression inline to get its output dB. Both pages also spell out the gate rule: mode 1 with a 90 dB range when voice activation is on, otherwise mode 0 with the range capped at 18 dB. The rule lives in two lambdas. If someone tunes one, the two controls quietly disagree.

I'm moving the gate rule into GateParams as setVoiceActivation. It is a plain method on the trivially copyable record, so the audio-thread copying is unaffected. It needs <algorithm> for std::min. Keeping it next to the fields makes sense because the 90/18 dB numbers are a property of the gate itself, not of any one page. On the dashboard, the toggle lambda still sets enabled = true and then calls the method. The dashboard meters switch to a shared amplitudeToMeterDb, which lets me drop <cmath> there. That helper probably lives in a common UI header; I still need to confirm it keeps the -120 floor so the meter scale doesn't shift. The spectrum is now built from and updated through the page's analyser member instead of frequencyAnalyser(). The old second constructor argument, true, goes away, so the spectrum component's constructor has to accept that.

The same sweep touches EqPage, EnhancePage and DynamicsPage. The EQ page's tick calls update with false so the curve shows only post-chain levels. A test should pin down that setVoiceActivation(true) gives mode 1 and a 90 dB range. It should also check that setVoiceActivation(false) gives mode 0 and caps the range at 18 dB without raising a smaller range, and that the meter conversion floors zero and tiny amplitudes at -120 dB.